The realtime chart's static layer is redrawn every frame, and the opaque interior of the rounded box is copied across in full. For a large chart most of that area is plain background, so each frame moves far more pixel data than it needs to. Painting cost should fall while the output stays pixel-identical, so that large or high-DPI charts repaint cheaply.

Today `_paintStaticLayer` handles the thin band along the box edge by blending through the rounded path. For the inset interior rectangle it switches to `CompositionMode_Source` and calls `drawPixmap` over the whole interior. That is already cheaper than blending, but every interior pixel is still read from the layer pixmap and written to the device. In a chart, most of that interior is a flat background colour, and only the grid lines and labels differ from it. So most of the memory reads are wasted.

My plan is to fill the interior with the layer's background colour, then copy only the rectangles that hold actual detail, each clipped to the interior. A solid fill writes without reading the source, and with the composition mode still Source the result is the same as the full copy. This assumes the detail rectangles really cover every pixel that differs from the background. The `_staticLayer` object will probably have to record its background colour and the detail rectangles when it is rendered, and `background()` has to return a QRgb that `QColor::fromRgba` accepts. Detail rectangles that fall entirely in the edge band are skipped, because that band is still painted through the path. A test should render a frame both ways, with lines and labels placed near the interior edge, and check that the images match pixel for pixel.